Today the owner of a filter graph only learns of events (completion, errors) when it next polls, which makes preview and transcode control sluggish. Stopping a graph also stops at once, so a preview renderer may never show the picture at the seek position. Owners should be told as soon as an event is queued, and stopping "when ready" should first let every filter settle in the paused state. Querying the state should then report whether a filter is still on its way.

Right now GetState ignores its timeout: it only checks the pointer, runs StopIfAborted and returns m_state with S_OK. StopWhenReady calls StopNow straight away, so a renderer has no chance to take and hold its first picture. Events go into m_events under m_eventLock and wake m_eventReady, which helps a thread blocked in GetEvent but does nothing for an owner that runs a message loop. I want a callback that the owner registers on the event interface. It runs on the reporting thread each time an event is queued, so the owner can post a message and fetch the event at once. Queue is called under m_eventLock, so the callback cannot run there: it may post to a thread that is itself asking for events. The rule is to queue under the event lock and call NotifyOwner after it is released. ChangeState's EC_COMPLETE path and Notify both have to follow that. A separate m_notifyLock is held while the callback runs, so replacing it or setting it to null waits for a call in progress, and the owner can tear down safely.

GetState asks every filter in turn, sharing what is left of the deadline, and reports VFW_S_STATE_INTERMEDIATE if any filter has not settled. Only after that does it stop an aborted graph, so events that led to the stop are already queued when the owner reads them. StopWhenReady pauses, waits a bounded time and then stops. Tests should pin down that the callback fires once per queued event, that clearing it blocks until a running call returns, and that a renderer holds its picture after StopWhenReady. The scripted test filters probably move into a shared header so new tests can reuse them.